The same small text helpers (blank tests, trimming of blanks and control characters, ASCII case-insensitive search, replace-all) are written several times over: in the formatting commands, the search commands, the designer and the settings loader, each with its own copy. Some commands even include another command's header just to reach a helper. The copies can drift apart, so "blank" or "case-insensitive" may quietly come to mean different things in different commands. The formatting commands should use one shared set of text helpers, and their output should stay exactly as it is today.

The formatting commands now borrow their helpers from two places. They take indexOfAscii from the find-word command header. They take replaceAllExact and trimControls from their own header, which also declares asciiLower, asciiUpper and replaceAllNoCase. The designer and the settings loader each keep a private isBlank that treats every code unit at or below 32 as blank. The settings loader also has a trimmed that cuts those same characters from both ends. The search command builds its own replace-all loop inline. I want these in a single TextOps namespace. This file should then depend on that header and no longer include commands/find_word.h.

Most call sites here map across directly. findHead and RemoveHyphenation look for "<head", "</head>" and "<body" without case, so they call TextOps::find with the same start of 0 and the same false flag. JoinLines and BreakAfterTags did exact replacement, so they call TextOps::replaceAll with matchCase true. Two places tested trimControls(x).isEmpty(): InsertLineFeeds on the saved head, and RemoveLineFeeds before putting the head back. That test is true exactly when every character is at or below 32, which is what isBlank checks, so I use isBlank and skip building a trimmed copy. An empty string counts as blank either way. JavaScriptString needs the trimmed text itself, so it calls TextOps::trimmed. That works only if TextOps::trimmed keeps the same code-unit-at-or-below-32 rule that trimControls had.

I am choosing a shared module over leaving this file's header as the home for these helpers. That header is about tag formatting. Having search and settings include it would repeat the mistake of including find_word.h from here. The designer's table text still reaches asciiLower through this header, so I keep a using-declaration for it there and do not touch those callers yet. removeFirstNoCase is specific to formatting, so it stays where it is. The search command's replace-all folds case the Unicode way, not by ASCII only. It gets its own replaceAllUnicode, and the designer's lookup gets findUnicode, so their behaviour stays as it is rather than being forced onto the ASCII rule. I still need to check how replaceAllExact and indexOfAscii handled an empty needle, and make the new versions match. JoinLines with an empty eol depends on that.

Tests should check that the formatting output has not changed. Those checks are: an uppercase <HEAD> found by findHead, a head holding only blanks or tabs not being put back, and JoinLines removing eol exactly with no case folding. They also cover JavaScriptString trimming control characters from both ends and returning empty for a selection of blanks only. I would add direct TextOps tests for empty needles, matches that overlap, and non-ASCII letters under the ASCII case-insensitive find.